Reading an instrument's records without a limit, both its whole history and the records still waiting to be sent, costs more than it should on a database server. The details for those records are fetched by repeating the full record selection, sort included, though no sort is needed to pick the same set when nothing is cut off. Unlimited reads should skip that sorting cost. Limited reads must still get the details of exactly the newest records they return. Results stay the same: same records, same order, same details, for both kinds of reads.

Today `records` and `waitingRecords` each build a clause with `instrumentRecords`. That clause holds the serial condition, an optional `instant >= ?` bound, any extra condition, then `ORDER BY instant DESC, id DESC`, and a `LIMIT` only when the limit is non-negative. `selectRecords` runs that clause for the rows and then passes the same `which` and binds to `readDetails`. `readDetails` probably uses the clause to choose which records' details to load, so the ordering goes into that second query too. With a limit the ordering matters, because it decides which records fall inside the cut. Without one it only makes the server sort rows it could otherwise join by its indexes.

I'll split the clause-building. `instrumentRecords` keeps only the conditions, and a separate `newestFirst(limit)` adds the ordering and the optional limit. `selectRecords` gets an optional `detailsOf` clause, which it hands to `readDetails` in place of `which` when it is not empty. A shared `instrumentHistory` builds the condition once and always queries the rows with the ordering attached. It passes the bare condition as `detailsOf` only when `limit < 0`, and an empty string otherwise, so limited reads keep using the full clause. I don't drop the ordering everywhere, because a limit of zero or more needs it to pick the same records the row query returned. I also don't rewrite `readDetails`, because a default-empty parameter leaves every other caller of `selectRecords` as it is.

The binds don't change. The ordering and limit add no placeholders, so the bind list from `instrumentBinds` fits both clauses. A limit of 0 counts as limited and keeps the full clause. The `extra` text ends with a space so it joins cleanly onto the condition and onto the ordering. The declaration in the header needs the new default parameter and the new private method, with a short comment on what `detailsOf` means.

Tests should check that `records` and `waitingRecords`, with and without a since bound and with a negative limit, give the same records in the same newest-first order with their details attached. With a positive limit, the details must belong only to the returned newest records, including when instants tie and `id` breaks the tie. It would also help to check that a record already sent is left out of `waitingRecords` in the unlimited case.